Deleting archive files by mask can today remove a user's own files that happen to match, such as "FPaO0101 copia.Dat". Deletion should touch only regular files spelt the way the suite names its archives, so that users' copies and other entries in the folder stay.

Right now DeleteArchiveFiles lists the folder and collects every regular file whose name passes MatchWildcard against the mask. It then applies the FPA/FPG length rules. A "*" in the mask accepts anything, so a user's "FPaO0101 copia.Dat" is collected as well. DeleteAllBestWordFiles has the same weakness, since its helper DeleteMatching removes any entry matching "FPO*.Dat" or "FPV*.Dat" and does not even check whether the entry is a file. The suite always writes names as eight letters or digits, ".", and three more, like "FPaO0101.Dat" or "PxScheFP.pxs". I want to check that spelling before the mask. I'll add IsArchiveFileName: twelve characters, a "." at position 8, alphanumeric everywhere else. I won't tighten the masks, because "*" is what callers expect.

The type check moves to lstat with S_ISREG. is_regular_file follows links, so a link under an archive name would count; a folder, FIFO or link should not. I'll drop DeleteMatching and route DeleteAllBestWordFiles through DeleteArchiveFiles, which would mean one filter for both. That needs a look: the "XXX" kind with a no-op onFailure has to simply delete every match, and kBestWordGridFile has to pass the name check. The header comment should describe the new filter. Tests should pin that a copy with a space or an extra suffix survives, a directory or symlink under a valid name survives, and a proper name is deleted.